The test that checks our vector sincos gives the baseline's bits on other instruction sets only knows AVX2 and AVX-512. On any other processor it skips, and on x86 it picks sets with its own CPU checks, which can disagree with what the tool actually dispatches. I want it to cover every instruction set the rotation kernels are built for, on every processor, and to check exactly the sets the tool would run here. It should fail rather than skip when nothing runs. The test must also follow the reorganised sincos headers and namespaces.

Today the phase sincos test declares two functions, sincos_of_phases_avx2 and sincos_of_phases_avx512, under WAVROT_TEST_X86_INSTRUCTION_SETS. SameBitsOnEveryInstructionSet calls __builtin_cpu_init and __builtin_cpu_supports to decide which of them to run. Without that define it skips outright, saying other processors are only compared through the tool's output. On x86 it skips if neither set is supported. So the claim that every accuracy check holds on each build rests on a hand-kept pair of x86 sets and a second, hand-written copy of the CPU detection.

The real need is to tie the test to the kernels themselves. The tool runs sincos_of_phase inside kernels built per instruction set, and that is the code whose bits matter. I will keep the list of sets in one shared include, test_phase_sincos_instruction_sets.inc. It holds WAVROT_INSTRUCTION_SET(name, width, runs) entries and I expand it twice: once to declare wavrot_test::name::sincos_of_phases, once to build the table of names and function pointers. The per-set source, phase_sincos_isa.cpp, then defines sincos_of_phases inside namespace wavrot_test::WAVROT_ISA and takes its width from WAVROT_ISA_WIDTH. That replaces the token-pasted name and WAVROT_ISA_LANES. The build has to compile that source once per entry with the same flags as the matching kernel, and that build logic still needs a look. The runs parameter goes unused in this test.

To choose which sets to compare I could keep __builtin_cpu_supports and widen the checks. That still duplicates dispatch, though, and it doesn't exist off x86. Instead I ask the kernel chooser: supported_kernels() from rotation/kernel_choice.hpp gives the vector_kernel entries this processor runs, and a set is compared when its name matches one by strcmp. That makes the test mean exactly "each set the tool would use here gives the baseline's bits". It depends on the names in the include matching vector_kernel::name exactly. A mismatch would silently drop a set, so I'll check that the names line up. std::any_of needs <algorithm>.

For the edge case where nothing runs, the narrowest set should run on every processor of its kind. So instead of skipping I use EXPECT_GT(run, 0), and a processor where no set matched now fails visibly. The old skip message and the #ifdef go away. The inputs stay the same: 1 << 18 random phases plus the hard phases, compared bit for bit for both sin and cos, with the set's name in the failure message.

The header move comes along at the same time. extended_sincos.hpp now lives under rotation/reference and phase_sincos.hpp under rotation/vector. sin_cos now sits in wavrot::fp and the extended types in wavrot::reference, so the test pulls in both namespaces. extended_sin_cos becomes sin_cos<extended>, and relative_error takes wavrot::reference::extended. worst_sincos and the other tests that use these headers need the same updates. I'll also rename the PhaseSincosWorstLibrary suite to PhaseSincosWorstCase, since it tests a worst case rather than a library. The hard-phase comment should say plainly that SLEEF's sincos misses its 3.5 ulp bound at that phase.

What the test must pin down: every set the tool can dispatch on the running processor gives bit-identical sin and cos to the baseline over random and hard phases, and at least one set is always exercised. The worst-case tests keep checking that the doubt test catches every pushed result, now through the new types.